The help text of the headless batch run says the regulation always runs in virtual time, where a 100 s run takes a fraction of a second. Yet the usage line offers --temps-reel. The description should state that this option makes the run go in real time, so users are not misled.

The text returned by LotUsage lists --temps-reel in the usage line. Its descriptive paragraph, though, presents virtual time as the only mode: the run happens on the simulated board, in virtual time, so that 100 s of regulation takes a fraction of a second. Someone who reads only that paragraph would think the --temps-reel switch does nothing, or would not see how it relates to the timing. I only need to change the wording. I add a short clause inside the existing parenthetical, after the virtual-time example, saying the run is in real time with --temps-reel, and I keep the rest of the sentence as it is. The remaining lines need re-wrapping to fit the same width.

No behaviour changes here. I should probably check that the option's own entry further down the help agrees with this. If a test compares the usage text with a snapshot, that test has to be updated. It is worth pinning down that the help mentions --temps-reel in the description paragraph as well as in the usage line.